Cropping to a band one pixel wide at the left edge, or one pixel tall at the top edge, goes wrong. Instead of that column or row, the frame gets the whole picture squeezed into it. Picking just the top-left pixel gives a 1×1 frame holding a blend of everything rather than that pixel. Crops anywhere else are copied 1:1, and these edge crops should be too.

Burnt-in text also does not quite match the preview. The burnt text should sit at the label's top left and should have the same weight, normal or bold, that the label shows.

In `CropImageClick`, each frame's band is intersected with the frame and handed to `CopyImageInto` as an inclusive left, top, right, bottom area, with the band's size as the output size. That works until the band touches the left or top edge and is one pixel thin. Then `band.right()` or `band.bottom()` is 0. The copy routine's area treats a right or bottom of 0 as "the picture's edge", so it copies the full width or height and scales it down into one pixel. The result looks like a crop, but it holds the wrong pixels.

I can't change that convention, because it belongs to the copy routine and other callers probably rely on it. So I sidestep it. When the band's right is 0 and the frame is wider than one pixel, I widen the area to two columns, and I do the same for a bottom of 0 with rows. Two wide is the smallest area whose right edge is not 0, and because the output size matches the area, the copy is still 1:1. When the frame itself is one pixel wide, the band already is the whole width, so there is nothing to guard against and the widening is skipped. If the area ends up the same size as the band, nothing else happens.

Otherwise I have to trim the copied picture back to the band. I'm adding a helper, `TopLeftOf`, that cuts the top-left width × height pixels out of a `PVTDib` into a new DIB. It copies everything up to `BitsOffset()` unchanged, so the header and any palette come across as they are. It then sets `biWidth`, `biHeight` (keeping the sign) and `biSizeImage`, and copies each row using strides rounded up to 4 bytes for both the source and the target width. Bottom-up pictures store their top row last, so I map the row counted from the top to its stored position on both sides. If the source is empty, the request is larger than the source, or the lock fails, the helper returns an empty DIB. The caller treats that as a failure.

After the copy, `FWorkDib` probably holds the copied picture, so I trim that. I replace `FWorkDib` with the trimmed DIB, give the record a copy through `GivePicture(record, CopyOf(...))`, and set `record->Width` and `record->Height` to the band's size. I should check that `CopyImageInto` really leaves its result in `FWorkDib` and that these two calls behave the way the other frame edits use them.

Separately, in `BurnText` the font copied from `TextLabel` gets its pixel size set explicitly. Its weight, however, may not come out as the label shows it. I'll set the weight to `Bold` or `Normal` from `font.bold()`, so the burnt text is one of those two weights. In `CreatePreview` the label should align its text to the top left, because burning places the text at the label's top left. Centred text in the preview would land somewhere different in the frame.

The crop test should take the palette index at (0,0) of a frame, crop that frame to a rubber band at 0,0 of size 1,1, and check two things: that the frame is now 1×1, and that its single pixel has the same index as before. The index check is what catches the squeezed picture, since a scaled-down frame would also be 1×1.